The settings command-line tool has its own byte-by-byte Printable that turns only C0 control bytes and DEL into '?'. C1 controls such as CSI (U+009B) and invalid UTF-8 bytes pass straight through to the terminal. Text the tool prints should show these as '?' too, while valid non-ASCII text stays intact.

This file's Printable walks the string one byte at a time and replaces any byte below 0x20 or equal to 0x7F with '?'. Because it never looks at UTF-8 structure, a C1 control, which is encoded as C2 80 through C2 9F, passes through untouched. The same happens to stray or truncated bytes. The kv text library now has a Printable that works on whole UTF-8 characters. It turns C0, DEL, C1 and anything that is not valid UTF-8 into '?', and keeps real characters like Chinese text or a no-break space (C2 A0) as they are.

So I drop the local copy and add a using declaration for kv::Printable in main, which should leave the existing call sites unchanged. I need to check that the translation unit already includes the text header, probably util/text.h. If not, I add it. I also need to confirm that every call still gets a std::string. The library's tests cover the character cases, so nothing new is needed here.